The end-to-end test helpers are tangled. The header that declares the game's test process also carries general process tools: running a command, exec'ing a child with a given environment, making a temporary folder, and reading a process's memory and load from /proc. The display and sound server helpers include the game's header only to reach those tools. I want the general tools to stand on their own, so server code no longer depends on the game. I also want a single shared way to start the game silently on SDL's dummy driver.

Right now this header declares GameProcess and GameBinary, but it also declares the Environment alias, ApplyEnvironment, ExecChild, RunCommand, MakeTempDir, StatusKib, ProcessUse with ReadProcessUse, and ProcessLoad with MeasureLoad. None of those is about the game. They are generic child-process and /proc helpers, and the server and sound-server code include this game header just to get them. That is the wrong way round: infrastructure ends up depending on the thing under test.

I'll move those declarations, and their definitions, into a separate child-process header and have this header include it. Code that only includes the game header still sees them through that include, so existing tests keep compiling. ServerProcess and SoundServer switch to the new header directly. The std::pair alias leaves with them, so <utility> goes from here. I keep <sys/types.h> for now, since pid_t may still appear in the GameProcess class, and that needs a look. I considered leaving everything here and including it from the servers, but that keeps the coupling I'm trying to remove.

Several tests probably build near-identical options to run the game quietly on SDL's dummy driver. I'll add one helper that returns GameProcess::Options for that, with "-window" as the default arguments, so each test stops repeating the environment setup. GameScreen is also shedding its gtest and GameProcess includes, so whatever moved out of it must find a home that still includes this header. A build of all the test targets is the main check. After that, a test that starts the game through the quiet helper should see it launch and exit cleanly, just as before.